When the update banner's Download button or the "What's new" link is used and no application on the system can open the address, nothing visible happens. Worse, Download still hides the banner, so the user loses the offer without ever reaching the archive. Opening these pages should report failure with an alert, the way other failed link openings are reported. Download should hide the banner only once the page has actually opened.

Today UpdateChecker::download calls QDesktopServices::openUrl on m_config.downloadUrl, ignores the result and hides the banner with setAvailable({}) right away. openWhatsNew likewise calls it and ignores the result. Qt's opener only says that a helper started, not that any application took the link, so a failure is silent either way. The checker also holds an optional Desktop pointer and falls back to the system clock when it is null. Elsewhere, SystemDesktop now gains an asynchronous openUrl(url, receiver, done) that waits for xdg-open's exit status, and the other link openers move to the shared OpenLink messages. So I route both pages through the desktop and drop the null-desktop fallback. The checker takes Desktop& and reads the time from m_desktop.clock().now(). Every place that constructs an UpdateChecker, tests included, now has to pass a desktop.

A small private open(url, opened) helper asks the desktop to open the link with this as receiver. On success it runs the optional callback. On failure it emits alertRequested with OpenLink::failure() and OpenLink::failureDetail(url), reusing the signal the widgets layer already shows as a modal alert. download passes a callback that clears the banner, so a failure leaves the banner in place. openWhatsNew passes nothing. Because the answer arrives later, possibly after the checker is gone, using the checker as receiver lets the desktop drop the callback. Tests should use a fake desktop to pin down three things: a failed download keeps the banner available and raises one alert; a successful download clears it with no alert; and a failed What's-new opening alerts.